The test that checks the SQL console's statement box turns cyan while it has the focus does not prove much. It fakes focus-in and focus-out events straight onto the box, so it never shows what a user sees: the window opening with the focus in the box, Tab and Shift+Tab moving the focus away and back, and another window coming to the front and then going back. We want the test to drive the real window with real keystrokes and window activation. Then a regression in how the box reacts to genuine focus changes will be caught. In particular, the box must stay cyan when only the window loses activation.

Today the test `StatementBoxIsCyanWhileItHasTheFocus` builds a `FrmComandoSql` and calls a fixture helper, `focus`. That helper sends a hand-made `QFocusEvent` with `Qt::TabFocusReason` to `TxtComandoSql`. Then it compares `palette().color(QPalette::Base)` to cyan after a FocusIn and to white after a FocusOut. The window is never shown or loaded, so the test only proves that the handler reacts to an event nobody would deliver that way. It says nothing about focus reasons other than tab. It also misses the case that matters most: a FocusOut with `ActiveWindowFocusReason` when another window comes up. Neighbouring form tests are being moved to real input for the same reason.

I'll call `Form_Load`, show the window, activate it and wait with `QTest::qWaitForWindowActive`. Then I assert that the box already has the focus and is cyan. That pins down that the form opens with the cursor in the statement box. A `QTest::keyClick` with Tab must move the focus off the box and turn it white. A Backtab with Shift sent to `QApplication::focusWidget()` must bring it back and turn it cyan again. I use the focus widget because I shouldn't assume which control is next in the tab order.

The real edge case is window activation. I'll show a plain `QWidget`, activate it and wait for it. The box keeps its logical focus inside the inactive window, so it should stay cyan, and it should still be cyan after `w` is activated again. If the handler ever starts treating a window-deactivation focus-out like leaving the field, this part fails.

With the helper gone, the fixture no longer needs `<QFocusEvent>`, and `<QTest>` takes its place. I use `ASSERT_` for the focus checks so that a focus failure, which is likely on a platform without a proper window manager, stops the test. It shouldn't then pile up colour mismatches. The colour checks stay `EXPECT_`. Cyan is kept in one local constant because it is compared four times.